When the results of a past run are written out again from the history, the --json output is rebuilt from the current settings and elements instead of being the results as they were kept. The kept results should be written unchanged. Code outside the output file also needs a way to get the Qt application that fonts and image painting require.

Today WriteOutputs always builds the --json file the same way. It copies lab.report, fills in the run's own parts with ReportRun, and writes the result with WriteResultsJson. That is right for a fresh run. For results taken from the history it rebuilds a report, which can differ from what was stored. So I give LabOutputs a keptJson string holding the stored text. When it is non-empty and a json path is asked for, the text is written as it is through WriteResultsText. An empty string still means the report is made as before, and the default LabOutputs {} keeps current callers unchanged. A test should check that a non-empty keptJson is written byte for byte and that an empty one still gives the made report.

RequireGuiApplication sits inside the anonymous namespace, so only this file can reach it. I move it out and declare it in the header so other code can create the offscreen QGuiApplication before drawing. Its single static instance already keeps it to one creation. I still need to check which callers should call it.